The fast inflate path gives up whenever fewer than a longest match's worth of bytes remain before the member's declared size, so the tail of each member is decoded on the slower careful path. It should keep going up to the declared size and stop there exactly as the careful path does, with output unchanged.

The fast decode loop only runs while several conditions hold. There must be at least 8 member bytes left in the current 512-byte input block. The longest match of 258 bytes must fit before the window's end. And, according to the header comment, that match must also fit before the declared size. That last condition means the fast path probably hands back to the careful path for the final stretch of output before the declared size, even though nothing is handed over there. It also probably makes the fast path stop for a different reason than the careful path does.

I want the fast loop to stop on reaching the declared size, the same way the careful path does, instead of refusing to start near it. I am keeping the window-end condition, because a match must not cross a hand-over. The code in the loop needs this change too, and the comment has to match it.

Tests should decode members whose declared size ends partway through a match, and members whose size ends exactly at the last symbol. Output from the fast and careful paths must be identical in both cases, and decoding must never write past the declared size.